Several game source files each define their own small class that runs cleanup when a scope ends, including when a failure unwinds through it. The copies differ only in detail and drift apart. The game should rely on one shared way of doing this across files. The user interface calls should also follow its new split into an event loop and dialogs.

In this file, AskForInfo sets MenuActive, then relies on a local FlagReset class to clear the flag when the scope ends. Other game files have their own versions: FlagHold restores Flushing to its earlier value, and a templated AtScopeEnd runs a lambda in EndOfFlight. They are three copies of the same pattern. I will use the shared platform::ScopeGuard from platform/scope_guard.h here, with a lambda that sets MenuActive to false. The comment explaining why the flag must be cleared on unwind moves to the call site. A generic guard that takes a lambda covers both cases. For Flushing, the lambda captures the earlier value, so I don't need two separate flag classes.

The guard has to be built before anything that can throw, which means right after MenuActive is set, as it is now. The user interface object now exposes its event loop as a member, so DoEvents moves to ui_.events. Other files need the same rename. A test should check that MenuActive is false after a failure inside DoEvents or SayMenuEntry.